Account balances are changed by hand-written SQL in several places. The bet deletion and back-to-pending code has its own helper, saving bets reads and rewrites the balance, and the account store sets it directly. Each copy can drift in how it handles a missing balance or in what else a balance change should do. Every balance movement should go through one shared path so that they all behave the same way.

In this file, DeleteSelectedBet and PutBetBackToPending reverse a bet's money through a local takeFromAccount. It issues an update subtracting the amount from money_account, with ifnull turning a null balance into zero. The saving code elsewhere does the same job differently: it reads the balance, computes a new value and writes it back. The account store writes the balance with its own statement. The logic is duplicated, and the copies are not identical.

The saving code is moving to a shared ChangeAccountBalance in the money area, taking a signed delta, and the store to CorrectAccountBalance. So I drop takeFromAccount and call ChangeAccountBalance with the negated reversal amount. I keep the calls inside the existing transaction, so an inner failure still rolls the whole change back. I want the shared function to keep the null-as-zero behaviour the old helper had. That probably needs a check, because the saving path previously did not apply it. A test should pin down that deleting a bet, or putting it back to pending, restores the account balance by exactly the reversal amount. It should also cover an account whose balance starts out null.